The update checker hands whatever body the feed address returns straight to JUCE's JSON reader. A body nested deep enough, such as tens of thousands of opening brackets, can overflow the checker thread's stack and crash the host. A body nested absurdly deep should be treated as not a feed, like any other malformed answer. Genuine feeds, including ones whose strings happen to contain brackets, must still be read.

Today run() reads the body up to kMaxFeedBytes and, unless the thread is exiting, passes it to juce::JSON::parse. That reader recurses once per level of nesting, so the size cap alone does not help: 60000 '[' characters fit easily under 64 KiB and still recurse far too deep. Rather than write my own parser or depend on JUCE internals, I scan the body before parsing and give up once arrays and objects nest past a fixed limit. The real feed is a flat object of texts, so a limit of 32 is generous. The scan must skip brackets inside strings. The reader accepts both double and single quotes with backslash escapes, so I track the open quote character and whether the last character was an escape. Otherwise a URL full of "[{" would be wrongly rejected, and a quoted "\'" could end a string too early.

The tests should cover the exact boundary: a feed nesting 32 levels deep, the object plus 31 arrays, is accepted, and 33 levels is rejected. They should also show that a bare 60000-deep run of brackets is rejected without crashing. Finally, a feed whose double-quoted URL holds 40 pairs of "[{", and which also has a single-quoted value containing an escaped quote and more brackets, must still parse with version 1.2.0 and return that URL intact.